The portal server builds each answer twice when a report fault is in effect. It first builds the normal answer, then throws it away and builds the twisted one. Also, PortalSite offers two `answer` overloads for what is really one operation. I want a single way to ask the site for an answer, built exactly once per request, with "no twist" as an ordinary case. The comment on report faults should also say that they cover wrongly named teams.

Today `handleRequest` calls the three-argument `m_site.answer(method, host, url)` before the fault loop. After choosing a fault, it fills a `ReportTwist` and, if its kind is not `None`, calls the four-argument overload and overwrites the first answer. The three-argument overload only forwards a default `ReportTwist()`, so the first call is wasted work whenever a twist applies. I'll move the single four-argument call to after the twist is decided and pass the twist unconditionally. A default twist already means `Kind::None`, so a request without a fault gets the same answer as before. The redundant overload can then go from the header and the source file, with a short header comment saying that `Kind::None` means no twist. Any other callers of the three-argument form probably exist and need a look, since they will have to pass `ReportTwist()` explicitly. The `NotFound` path still replaces the answer afterwards, so it is unaffected.

The comment above the twist setup currently mentions only another game's report. `ForeignTeams` also lands there, so the comment should name both. A test should check three things. A plain request yields the ordinary answer. `OtherReport` and `ForeignTeams` faults on a report route yield the twisted bodies. `NotFound` still returns the 404 page.